Program-wide state, such as the module instance handle, the settings record, the app bar data and the screen rectangle, is spread across separate loose globals. It should be gathered into one shared program-state record so every module reaches it the same way. The about-box code still uses the loose instance handle.

Today the about-box code passes a standalone global, appInstance, in two places. It passes it to GetModuleFileNameA when it reads the version resource. It also passes it to DialogBoxParamA when it opens the "AboutBox" dialog. Elsewhere the loose globals are being folded into a single program object. For example, the toolbar-mode code now reads program.settings, program.appBarData and program.screenRect instead of Settings, appBarData and screenRect. So the instance handle is probably moving into that object too. Once the old global is gone, this file will not build until its uses point at program.appInstance.

The behaviour should stay identical. The same handle locates the module path and the dialog template, so the version strings and the dialog itself do not change. I only swap the reference. I leave the early return on a zero version-info size as it is, and the same goes for the check that brings an already open box to the front. I still need to confirm that this file includes the header declaring program, and that nothing else refers to the old name. A quick check should show that the about box still opens and still shows the version values.